The media file kind (5, meaning ".WAV" when no extension is written) is defined three times, in the MCI interpreter, the playwave/playfile primitives and the wave loader. A trimming helper is also copied. If one copy changes, wave and media names resolve inconsistently. These should have a single definition.

Right now each of three files has its own anonymous-namespace `kMediaKind = 5` with the same comment. The MCI interpreter passes it to `realFileByName`, `primPlayfile` does the same, and `loadWave` passes it to `readFileByName`. The trimming is duplicated the same way: the primitives file has `trimmedName` and the wave file has `trimmed`. Both strip spaces, tabs, carriage returns and newlines from either end, and both return an empty string when nothing is left. Nothing ties the copies together, so an edit to one copy could quietly leave playwave, playfile and MCI lookups out of agreement.

I'll move the constant and one trimming function into the wave header that all three already use for `loadWave`. That header already documents that names are trimmed and resolved as media files. I'll give them names specific to media, since plain `trimmed` is too generic to expose. The MCI file only needs its local constant dropped and the shared name used. Behaviour should not change. Tests should still show that a name padded with whitespace plays, that an empty word stops the playing wave, and that playfile still appends ".WAV" to a name with no extension.